Several statements in the fault wrapper tests are wrapped in a way the project's formatter would not produce. One is the fixture's SetUp that builds the "North" dataset. Another is the expected call list in PassesCallsThroughAndLogsThem. Together with neighbouring test files, these show up as noise whenever the formatter is run. The tests should be reformatted to match that output, with no change in behaviour, so that later changes stay focused on real edits.

In SetUp, the push of the "North" dataset is currently broken after the first pin, with the second pin aligned under the first. The formatter (probably clang-format, with a column limit near 100) would instead break right after push_back's opening parenthesis and fit both Oslo and Bergen on one indented line, with the column spec on the line after. In PassesCallsThroughAndLogsThem, the EXPECT_EQ on injector->calls() wraps before the QStringList. The formatter keeps the list on the first line and only wraps the last two names, "Map.GetLocation" and "Map.Distance". Neither edit touches a token, only whitespace and line breaks.

I could hand-tune each line, but running the formatter over the whole file is more reliable. It also gives the same result as the related reformatting in the other test files, such as the find-pushpin fixtures and the map data sample. No test needs to be added, because the expectations do not change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched. I also want to be sure the "South" dataset and the injector setup stay exactly as they are.